The update client's HTTP transfers can still hold the window or the memory for as long as a server likes. The only protection is one byte per stall period, so a server that trickles bytes keeps the transfer alive forever. The body and the reply headers may grow without bound, and nothing caps the whole request. While a server is slow to send its headers, the window gets no turn, so it can neither repaint nor be closed. I want every transfer to end with an EHttpError (status 0) when the body is too large, the headers are too long, the transfer moves too slowly or the request overruns an optional deadline. The window should keep getting its turns from the very start of a request.

Today `Perform` sets libcurl's low-speed check to one byte over `StallTimeout`, and apart from the connect timeout nothing else bounds the transfer. `Header` collects every line. `Body` hands every piece to the sink and adds it to `received_`. `Idle` runs from libcurl's progress callback, and it calls `Work` again only after the body has begun (`began_`) and 500 ms have passed since the last call. Before the reply's headers are complete, `Idle` returns 0 and the window gets nothing.

That gives three gaps. A sender doing one byte per minute passes a one-byte low-speed rule. A body with no announced length, or a huge one, goes straight into the sink. libcurl keeps the header lines until the transfer ends, so endless headers grow the process just as an endless body would. The quiet phase before the headers is also where a slow server leaves the window frozen.

I judge the rate myself inside `Idle` instead of raising libcurl's low-speed numbers. The progress callback already runs often while bytes flow and about once a second while none do, from the start of the request. Judging there lets me count header and body bytes together, from the first moment. Every failure also goes through the same `failure_` path with a readable `EHttpError`. The required bytes per window are the rate times `StallTimeout`, never less than one, so a standstill fails even if the rate is set to zero. Negative inputs clamp to zero, and the product saturates instead of overflowing. The measurement is a sliding window of sampled running totals. Samples are taken no more often than every window/32, and never more often than every 10 ms. Old samples are dropped while the second one is already a window old. So the record stays small, and the span measured is at least the window and at most one sample step longer. A non-positive window disables the check. The deadline is simply libcurl's total timeout in milliseconds; zero means none and negative values clamp to zero.

For size, the cap is the client's maximum, clamped at zero. When the headers end, an announced length above it is refused before `began_`, so no OnWorkBegin fires and no byte is stored. In `Body` I keep `min(size, max - received)` and pass that much to the sink. If anything is left over, I throw inside `Notify`, so the sink ends with exactly the maximum and the transfer stops at the first byte beyond it. Header bytes are summed on every line, status lines included, and refused past 64 KiB. A small `Refuse` helper stores the failure and returns 0 for libcurl. `Idle` now gives a turn to every quiet transfer: a new `Waiting` notice before the body, and the unchanged total after. The timestamp becomes `lastTurn_`, since both kinds of turn reset it.

The client header needs the new settings (deadline, minimum rate, body maximum) and a waiting event, plus documentation of the limits. The form should set a build-time archive cap and a small digest cap with a deadline. It should also wire both clients' waiting events to message processing. Its tests should check those defaults.

Tests should pin down several behaviours. A too-long announced length must fail with no events and nothing stored. A growing body must stop with exactly the maximum stored. Headers over 64 KiB must be refused. A steady trickle below the rate must fail within about one window, and a full stall must fail even with the rate at zero. The deadline must end a slow request. The waiting event must fire while a server withholds its headers, and an abort raised from that event must end the transfer as `EHttpAborted`.